The report class can only run a report to PDF, to a printer or to page images. There is no on-screen preview window, and no export to SVG, HTML, CSV or XLSX. Because of that, the mailer refuses to attach a report in any format but PDF. Users want to open a live preview that stays open after the run. They also want to write those other formats, with each file either complete or not written at all and a clear error when it fails. Mail attachments should then work in every format.

At present each output path runs the report into its own output object: paged output for PDF and printer, image output for images. The preview widget re-runs the report for every batch of pages it renders, sizing a lookahead from the page layout. None of this keeps the laid-out pages. That makes it costly to add formats that replay pages, and it makes the preview re-run the report. I will add a single way to run once and keep the pages, recordPages(), returning a shared NCReportRecordedPages. It is shared so the preview and the writers can hold on to it. Each format then becomes a thin call. A private template recordAndWrite records the pages, passes them to the writer's static write, and turns the writer's reason into fail() so error() explains it. A template over the lambda avoids a virtual writer interface for four one-liners.

The recording has to carry the definition's locale and report name, since the writers probably need both for number formatting and file titles. runReportToPreview creates a top-level window that deletes itself on close and runs into it. The mailer switches on format and canAttach becomes true. load() must register the item models before reading the definition, because the reader checks sorts against model columns. Tests should cover a failing writer surfacing its reason through error() and a mail attachment in each format.